Several source and test files have lines well past the width we now want, mostly long SQL string literals, constructor calls and test expectations. They are hard to read side by side and in reviews, and they no longer match what the formatter produces under the narrower column limit. Please bring these files into line with that limit: rewrap the overlong lines consistently across the import code and its tests, with no change in behaviour. Every SQL statement, message text and test expectation must stay exactly as it is today.

The import helpers build their queries from long QStringLiteral calls passed straight to dm.Q1.SetSQL or dm.Q3.SetSQL, with the continuation lines aligned under the opening parenthesis. CampuriDeImportat selects from PROFIL_DIPLOMA ordered by ORDINE. ElevDupaCnp looks a student up in "DATE" by CNP and by the field reference. The INSERT into "DATE" lists six columns and their parameters. CampCnp returns a TReferintaCamp whose first two AsString arguments share a line. All of these run past the width we want. The cause is only the column limit. Nothing is wrong in the logic.

I am changing no behaviour, only the layout. I want it to match what the formatter emits under the narrower limit, not hand-tuned wrapping. The code around these lines suggests tempting alternatives: splitting the SQL into more literal pieces, or pulling the statements into named constants. Either would move text around for no gain and make the change harder to check. So I break after the opening parenthesis of SetSQL, or inside QStringLiteral for the INSERT, and indent the literal one level. In the TReferintaCamp initialiser, each field that no longer fits moves to its own aligned line.

The main risk is the SQL text itself. These statements rely on adjacent string literals being concatenated, so each break must keep the trailing space that sits before the next fragment. Examples are the space after "(SIMILAR_CU = '') " before "ORDER BY ORDINE", the space before "AND (COD_PAGINA", and the comma-space splits inside the INSERT's column and parameter lists. If a space is lost, it turns into a syntax error at runtime that the compiler cannot catch. I keep the literal fragments byte for byte and only move where they start. The same care applies to the message strings in MesajFinal, where the "%1 din %2" arguments and the "\n%1 randuri fara CNP..." text must keep their .arg chains in the same order.

Other files get the same treatment so the whole import area is consistent. In MesajFinal the ternary's branches move under rezultat.Oprit. In the test fixtures, the one-line Numar helpers become multi-line bodies, and Text wraps its Valoare call. The inserted PROFIL_DIPLOMA rows in AdaugaCnpInProfil and DinMeniuPanaInListaCandidatilor are rewrapped, and so are the long QStringList expectations of the ten certificate field codes. The expected Romanian messages such as "Va rog selectati coloana din care voi prelua datele" move to their own lines, unchanged. The formatter configuration probably also needs its column limit lowered so this layout stays put. That still needs a look, because otherwise the next automatic format could undo the work.

Edge cases here are purely lexical. QLatin1String(cod) loops, the inchide guards and the ParamByName calls are all below the limit and stay as they are. Raw quotes inside the literals, such as \"DATE\", must keep their escapes when a fragment moves. Test macros with streamed context, like the EXPECT_EQ in ValoareDupaFel that appends caz.fel and caz.rand, must keep the << on the continuation so the diagnostic output is unchanged.

No new test is needed, because the existing suite already pins the behaviour. The Import tests count rows and read VALOARE_TEXT back per ID_ELEVI and COD_CAMP. ImportExcelExpert checks the field references, the window title and the exact information messages. If every statement and message reaches the database and the user unchanged, those tests pass as before. A mangled SQL fragment would show up at once as a failure in the CNP lookup or the insert path.